The update check reads the whole server reply into memory no matter how big it is. A misbehaving or wrong server could stream a huge body, and we would keep receiving it until the timeout. A version reply is one short line. A reply far larger than that should be refused early and reported as a failed check with a clear message.

Today fetchVersionReply starts the request and arms a single-shot timer whose timeout sets timedOut and aborts the reply. It then waits in a local event loop until finished. Nothing looks at how much data arrives, so a server that answers with a large body is simply read until it stops or the timer fires. I will add a shared size limit next to DefaultUpdateTimeout in the header, MaxVersionReplyBytes at 65536. I will also watch the reply's downloadProgress signal. Once the received count goes past the limit, I set a tooLarge flag and abort the reply, which ends the loop through finished.

The abort also produces a network error, so the tooLarge check has to come first in the result branches. It goes ahead of timedOut and the generic error, or the user would see a cancelled-operation message instead of the size reason. The guard on !tooLarge keeps it to one abort if progress fires again. I prefer downloadProgress to checking the size after the reply finishes, because it stops the transfer early instead of buffering everything first. The header comment should also say that an oversized reply counts as failed. A test should serve a body just over the limit and expect the "larger than" error. A body at or under the limit should still parse normally.